The day walk misses a case where the engraver burns a job whole but no status answer reports it. The sequence is: the engraver's Stop key leaves the head in the plate, then the manager restarts. On the next run the head is first reported where it was left. It then burns the whole job between two answers, and the answer that tells the stop puts it at home. The walk takes that move to home as news, so the run is never flagged. It should be flagged, and seed 9600 (type 2 at once) should join the known findings.

ToldNothing decides whether a run burnt whole without any answer telling the host. It reads the simulator's answers and the executed command count. It returns false as soon as any answer puts the head somewhere other than run.standing, which is where the head stood before the Start. It also tracks quiet stretches, meaning answers that are neither busy nor stopped once execution has passed run.executedBefore, and compares them against KX_EngraverStatus::kBusyQuietMs. The assumption behind the position check is that a run's path ends where it began. That holds when the head starts at home. It fails when the Stop key left the head mid-plate: the plate's start sends the head home, so the answer that tells the stop shows home, and the walk counts that as a visible position change.

The fix is to accept home as a second position that tells the host nothing. I don't want to hardcode home coordinates, which the simulator may define in its own terms. Instead I take home from the first answer whose executed count equals the final CommandsExecuted, which is where the engraver stands once the whole run is done. If no answer reaches that count, home stays empty, only run.standing is accepted, and the check behaves as before. Comparing a pair against an empty optional is simply false, so no extra guard is needed.

I also have to rewrite the comment above the function so it says "before the Start or at home". A new kFound entry for seed 9600, with 12 as its second field, marked as a job burnt whole unseen from a head left in the plate, pins the case down. The existing entries, such as 9376, should probably still be judged the same, since for them home and standing most likely coincide.